The Nautilus emblem provider records every path the file manager ever asks about, and it never lets any of them go until a job changes. The set keeps growing while the user browses. When a job does change, every file seen since then gets invalidated. Memory and the set of paths to re-ask should stay bounded to the folders the user has shown recently.

Right now `update` puts every local path into the flat `answered_` set. `forgetAnswers` then schedules an invalidation for each entry before clearing the set. Nothing ever evicts from it, so a long browsing session builds up every path the user has seen. The membership cache is moving to a per-folder store with a fixed folder capacity. `MembershipCache::DEFAULT_FOLDER_CAPACITY` and `folderOf` come with that work. I'll hold the answered paths the same way: a `RecentFolders` of path sets keyed by `folderOf(path)`, with the same capacity. That keeps both structures covering the same recent folders. Bounding the flat set by count would evict single files at random instead of whole folders the user has left.

`forgetAnswers` now walks each kept folder's set with `forEach`, schedules invalidations for those paths, and clears everything. Paths in folders that were evicted don't get re-asked. That seems acceptable, since those views are probably no longer on screen. It is worth checking how `use` orders recency and eviction. A test should show that visiting more folders than the capacity drops the oldest folder's paths from the invalidations scheduled on a job change, while recent folders are still all re-asked.